The world lab recognises a folder name differently in each place. Saving refuses names whose last part is empty, "." or "..", but adding ".xml" only looks at a trailing separator, and loading never checks for a folder at all. All three should agree on what a folder is, and loading should refuse a folder with a clear reason.

Right now LabSaveRefusal works out the leaf inline. It skips past any "://" scheme and then past the last '/' or '\\'. It says "a folder" when the leaf is empty, ".", or "..". WithXmlExtension has its own check, which only looks at a trailing separator. So "worlds/.." gets ".xml" appended. Load calls RefuseReservedFile and never asks the folder question. I'll pull the leaf test out into a free function, LabNamesFolder, declared beside LabFileKind, and have LabSaveRefusal use it. It returns false for a null name, so callers don't need their own guard. Copying the test into the screen code would only make a third version that can drift.

In the screen code, WithXmlExtension will call LabNamesFolder, and Load will build its reason as "a folder" or else the ReservedFileReason and pass it to RefuseFile. Whether RefuseFile takes that form still needs a look. Tests should cover "a/", "a\\", ".", "..", "scheme://" and a plain name through both save and load, and check that "x/.." gets no extension.